An empty text field's hint can look like a value that has already been typed, and a filled field can look empty. We want tests that check, from what is actually drawn, that a placeholder is set well apart from typed text and is fainter against the field.

Today the contrast header offers drawnContrast and viewContrast. They only report a ratio: the strongest change at any pixel of an area between two renders. That says whether something shows up. It cannot say what colour the field's ground, its placeholder or its typed text is drawn in, and those colours are what a "hint versus value" check has to compare. Tests such as the commerce row's check textColor() directly, which pins one setting rather than the appearance.

I'll have the pixel scan also return the colours before and after at the pixel where the change is largest. Then I add fieldInks, which takes a window, a TextField and a sample string. It clears the field, renders the placeholder alone, then the typed text alone, and restores the field's original text and placeholder afterwards. It returns the ground colour and the ink at the most-changed pixel of each render. Building on the existing scan keeps the measurement consistent with drawnContrast. Tests should check that placeholder and text differ by a ratio of at least 2, and that text contrasts more with the ground than the placeholder does.